The property list type alias spells out the full chained skip-list template: string keys, plus equality, ordering and emptiness policies for both category and name. The declaration is long, noisy and easy to get subtly wrong. It should read as simply "string-keyed two-level list of properties" without changing behaviour.

Right now RVXPropertyList is an RVXChainedSkipList keyed by RVXString category, then RVXString name, holding RVXProperty*. Every policy is given by hand: tRVXCompareEqual, tRVXCompareLess and tRVXDefinedEmpty, each twice. That is the standard set for string keys, so the bulk of the declaration is boilerplate. Probably other string-keyed chained lists repeat the same pattern. A convenience alias, RVXStringKeyChainedSkipList, with those defaults baked in lets me write the property list with only the value type. I include that header in place of the chained skip list and key-policy headers.

I prefer this to adding default template arguments on RVXChainedSkipList itself. That would change a widely used template and its instantiations. The new alias has to resolve to exactly the same instantiation, or RVXPropertyContainer code and iterators that name the type could break. I still need to check that nothing in this header uses the key-policy header directly. Existing property container tests, for example the Python round-trip test, should keep passing. That proves ordering by category and then name is preserved.